The code that reads the game screen's text lines depends on a large shared client-state object, menu and window models, and a full host interface. Its tests have to stand up a fake host only to count beeps, and have to preset a flag by hand before any line is fed. I want the screen-line reading to keep its own state: status values, window and menu captions, and list paging. Tests should read these directly, and a warning should be a simple notification. That way the reading can be tested and reused without the rest of the client.

Today the test fixture builds a `ClientState`, sets `state.cdseen = true` in its constructor, and keeps a `MenuModel`, a `WindowModel` and a `RecordingHost`. That host implements every `CoreHost` method as a no-op except `beep`, which it counts. Lines go through `interpreter.pretext`. The top-row callback records whether `state.scrolling` was set. The list code sets `scrolling` around `setItemsTopRow` and tracks `itemnum` and `itemsexpected` in the same shared state. Nothing in the interpreter owns its own data. That coupling is the need: every test must wire the whole client together.

I am replacing `TextInterpreter` with a `ScreenReader` that takes only the canvas, the item, message, tab and log models, a top-row callback and a warning callback. It exposes `status()`, `captions()` and `paging()`. The list part becomes a `ListFeed` with its own `ListPaging`, where `lastNumber`, `linesExpected` and `following` replace the old fields. The window caption and the experience text move into a `CaptionsModel`, since `MenuModel` and `WindowModel` go away. The alternative is to keep passing `ClientState` and merely trim the host. That still leaves the tests reaching into a shared bag, so I am not doing it.

Some fixture details need care. The top-row lambda reads `interpreter.paging().following`. It is only called after construction, so the self-reference is fine. I include `canvas/canvas.h` directly because `Canvas` is still a member. The `cdseen` preset disappears, and I still need to check that the reader starts in the state the tests assumed. Tests that read `state.*`, `menus.netexp`, `window.caption` or `host.beeps` must switch to `status()`, `captions().experience`, `captions().windowCaption` and `warnings`. They should pin down that page-start rows move the top row with `following` true, and that warnings are counted.